Building a book walks the outline and inserts each document file in turn. Each file is opened and read only when its turn comes, so the build waits on disk and decompression at every step. The next files should be read ahead so that the walk does not stall on each one. The book that comes out must be the same as before.

Today DocumentModel::insertFile always opens the file itself with Package::openFile and the model's limits, using Reading::OnFirstUse so only the parts it needs get inflated. Then it calls insertPackage. The outline walk calls this once per document, strictly one after another. I want the walk to start a reader over the list of upcoming files and set it up as the current read-ahead for its scope. insertFile then asks currentReadAhead() for a package that is already read, keyed by path and by package_.limits(). Passing the limits through matters. A package read under other limits must not be handed over, so insertFile keeps the normal open as its fallback.

The fallback is what keeps behaviour correct. If there is no read-ahead, or take returns nothing, insertFile does exactly what it does now, and errors still come from its own open. The test should cover all of these cases: a file taken out of order gets handed over whole, and anything skipped is dropped. Different limits are refused. A file rewritten after it was read must never come back stale. A damaged or unlisted file returns nothing, so the caller raises the error itself.